The station-level tests for tides and currents work out their expected heights and event times by calling the engine's own conversions between the user's clock and the station's clock. If those conversions are wrong, the tests agree with them and still pass. The station's harmonic data also now carries a time base for the station clock instead of a time-zone difference, so the tests have to be expressed in those terms. The tests should state the clock relationship themselves (user clock, UTC, station clock since 2000), so that a wrong offset in the engine makes them fail.

Today the `StationLevel` fixture has an `Engine(c, tzd)` helper. It hands the caller time to `tc_engine_time` with the harmonic record's `timeZoneDiff`, checks the boolean with `EXPECT_TRUE` and returns the result. The daily tide and daily current tests go the other way with `tc_caller_time(time, tzd)`. Every expected value, whether a height at a moment, a table row or an extreme's time of day, is therefore computed with the same conversion the code under test uses. A sign error or a wrong epoch in that conversion would shift both sides equally and go unnoticed. The field these helpers read also probably no longer means what the tests assume: the record now describes the station clock by a `timeBase`, not a `timeZoneDiff`.

The fix is to write the relationship out in the fixture. A caller time `c` is the user's clock. UTC is `c` minus the user's offset, `t->HarmonicInfoTable.LocalTimeOffset`. The station clock is UTC plus the station's time base, and engine time counts seconds from 2000, so 946684800 comes off. That gives `Engine(c, timeBase)` as a single cast expression and a matching `Caller(e, timeBase)` that adds those terms back in reverse. I prefer this to rewrapping the library functions under the new field name. The point is an independent oracle: two lines of arithmetic a reader can check against the comment, not a mirror of production code. I put the meaning in the comment above `Engine` so the signs are not guessed at later.

Each call site changes the same way. `TideAtAMomentIsTheHarmonicSum` and `TideTableCountsStepsAndChunks` pass `tide.harmonic.timeBase`. The daily tides test drops its local `tzd` and uses `Engine`/`Caller` with `tide.harmonic.timeBase`. The shift arithmetic stays as it is: the secondary `hwTime` shift is still added before converting back, and the harmonic secondary path still subtracts it from `from`. `CurrentAtAMomentTableAndDay` drops its `tzd` and uses `current.a.harmonic.timeBase` in the same places. The loops over user offsets (`lto`) matter here. Because `LocalTimeOffset` now enters the expectation directly, those loops actually check that the engine applies the user's offset with the right sign.

Some edge cases need watching. The old helper could report failure. The new arithmetic cannot fail, but it casts to `U32`, so a caller time before 2000 in station time would wrap silently. The test dates (2012 and similar) are far from that, so I accept it. `Caller` widens to `S64` before adding, so there is no overflow going back. The two helpers must be exact inverses for a given time base. Otherwise the midnight-window filters (180 s for tides, 300 s for currents) would misclassify events near the edges of the day.

Elsewhere, the harmonic record presumably needs its `timeBase` field and the engine has to fill it. Whether `tc_engine_time` and `tc_caller_time` remain for other callers still needs a look. These tests should not depend on them either way.

What the tests should pin down: heights at a moment and in tables match the harmonic sum at the independently computed engine time, within the existing millimetre and thousandth-of-a-knot tolerances, for each user offset. Daily extremes land at the caller times that `Caller` predicts. Events outside the day come back as `TC_NO_TIDE_EVENT`.